In the blackjack client, chips that are lost always fly to one fixed dealer-side spot, and winnings always fly in from that same spot. On some platforms the dealer's side of the table sits somewhere else, so the chip animations start or end at the wrong place. This covers a bust on the first split hand, lost stakes and doubles, won stakes, insurance payouts and lost insurance. Chip flights to and from the dealer should use the dealer position that fits the platform the game is running on, so the animations line up with the table art.

Right now every chip flight to or from the dealer goes through FlyPile with the constant kDealerSide as its source or destination. That covers NextHandFlight, which sends the first split hand's stake and double piles away when HandTotal goes over 21, and SettleChips. In SettleChips the stake goes for kResultLost, the double pile goes unless KeepsDoublePile holds, wins at kResultWon or above (1.5 times the stake for a natural) come in, a won insurance pays twice the pile, and a lost insurance is sent away when the dealer has no natural. All of these share a single point, whatever machine the game runs on.

That single point is the problem. The dealer's side of the table depends on the platform, and there is a DealerSide function that takes a platform id, with gSystemInfo.platformId holding the current one. The flights should use it so the chips meet the dealer where that platform draws the dealer.

I want one small helper next to these functions, ChipDealerSide, that returns DealerSide(gSystemInfo.platformId). I'll call it wherever kDealerSide is used now. I could put DealerSide(gSystemInfo.platformId) inline at each call, but there are eight calls, and one helper keeps the rule "lost piles go here, wins come from here" in one place. I could also cache the point in a static at startup. I'd rather not, because that depends on gSystemInfo being filled in before the first use, and calling the helper each time costs almost nothing.

Nothing else in the logic changes. Pile indices, PilePlace and WinPlace targets, sprite modes (kSpriteLeavesStart for losses, kSpriteStays for wins), the zeroing of piles and the bust sound and countdown all stay exactly as they are. Only the dealer endpoint moves. I still need to check whether kDealerSide is used elsewhere, for example in card dealing, and whether those places should follow the platform as well. I'm leaving them alone for now. I also need to confirm that DealerSide returns a sensible point for every platformId the game can see, including ones it doesn't know.

Alongside this, the game definition gets a moneyFont field, set to gTableGlyphs for blackjack, for drawing the balance when it isn't in the small font. That belongs to the same platform-appearance work, but it is separate from the chip flights and doesn't affect the code here.

A test should settle a hand under each known platformId and check that lost piles fly to DealerSide(platform) and won piles come from it. It should cover the split bust in NextHandFlight, a lost double that isn't kept, a natural win at 1.5 times the stake, and both insurance outcomes. It should also confirm that pile amounts and zeroing match what they were before.